When a note ends with a line break, the line-number gutter leaves the empty line after it unnumbered. Someone who puts the cursor there to type sees no number and cannot tell which line they are on. That empty last line should get a number while the cursor is on it, and lose it again when the cursor leaves. The gutter's width should follow the numbers it actually shows, so it widens when that extra number needs another digit (line 10 after nine lines) and narrows back afterwards. Empty notes should still show no numbers.

Today the ruler numbers lineCount() lines. Per the header comment, a final line break opens no numbered line. Both ruleThickness() and visibleLabels() take their count from lineCount(), so the empty block after a trailing newline is never labelled and never counts toward the width. The existing test NumbersEveryLineInViewButNoneAfterAFinalLineBreak pins that down. That is the behaviour I am changing. The empty last line should count as a numbered line exactly while the text cursor is in it.

I'll keep lineCount() meaning what it means today, because it also reflects the whole text while a load is in progress. On top of it I'll add numberedLines(), which is lineCount() plus one when numbersTheEmptyLastLine() holds. Both ruleThickness() and visibleLabels() switch to numberedLines(). The predicate checks several things: the document's lastBlock() is not the first block, so an empty note stays unnumbered; the block's length is at most 1, meaning it is empty; NoteLines::continuesLine is false for it, so a soft-wrapped continuation doesn't count; and the cursor's block is that block. It also returns false while the client isReplacing(). I leave that case out on purpose, because during a replacement the ruler deliberately holds its width until all the text is in.

Nothing currently reacts to cursor movement, so I'll connect to QPlainTextEdit::cursorPositionChanged. If I recomputed and repainted on every cursor move, the note would be relaid out needlessly. Instead I'll cache the last result in emptyLastLineNumbered_ and only call updateThickness() and update() when it flips. updateThickness() probably compares against measuredBlocks_, so I still need to check that it re-measures when the block count hasn't changed but the numbered count has. The header comments for the class and for ruleThickness() also need updating to describe the new rule and "largest number shown".

For the tests, ThicknessFitsTheLargestNumber has to move the cursor to the start after setText, because setting text may leave the cursor at the end, on the empty line. The renamed numbering test should check three things on "a\nb\nc\n": 1–3 at Start, 1–4 at End, and back to 1–3 after moving Up. It should also check that nine lines with the cursor at End show a last label of 10 and widen to two digits, then shrink back at Start. The line-break-kinds test gains the cursor-on-it case for each break type. Events need processing between moves so that the repaint and relayout settle.